The playback event handler is tied to the whole main window. It reaches straight into the window's status label, raw-data view and check boxes. It also keeps its own record of which file each Play came from. That makes it hard to test alone, and it blocks moving the Play bookkeeping out of the main window. It should depend only on the controls and callbacks it actually uses.

Today TFormPlayback holds a TMainForm& and uses it for everything. It posts queued calls to the form and writes to PlayReportLabel and CountDataMemo. It reads cbDisplayBuffer, clears cbForever, sets the window caption, and calls form_.playStarted(start). It also keeps a paths_ map that the form fills through remember(). finished() takes the path out of that map to name the file whose cell failed. So the handler knows the form's member names and owns a piece of Play state that really belongs to whoever starts Plays.

I want the handler to take a small bundle instead. It holds the window (the target of the queued calls and the owner of the caption), the status label, the raw line view, the two check boxes, and three callbacks: started, fileName and ended. The started callback gains the play id, so the caller can match it to its own records. I choose std::function callbacks over an interface class to keep the main window's wiring to a few lambdas. With fileName as a callback, the path map can live in the new play controller, and remember() and takePath() go away. The constructor in the main window has to build the bundle, and playStarted/playEnded there need the play id. Queued calls still use the window as context, so they are still dropped once it is gone. A test should feed events to the handler with plain widgets and stub callbacks. It should check that started passes the right id, that a failed cell's message uses fileName(play), and that a nonzero block status clears the repeat box.